The folder walk only guards against a linked folder that points back to one of its own ancestors. Two other link setups still go wrong. When a size walk starts inside a plugin folder, a link leading to a folder above that start gets walked, so the size total includes the parent tree. When two links lead to the same outside folder, that folder is walked twice and its DLLs are listed twice. Each real folder should be walked at most once, and nothing above the starting folder should be counted.

Today the walker gives each recursion level a FolderId that knows its working path and its parent. When it meets a linked folder, leadsToAncestor looks up the link's volume and file index and compares it with each ancestor up the chain. That catches a plain loop back into the current branch and nothing else. The chain starts at the folder the walk began in, so a link that climbs above that start finds no matching ancestor, and the walker enters it. A sibling link, or a second link to a folder already walked through the first, also matches no ancestor and is walked again. The size total can therefore count a whole parent tree, and the DLL collection can report duplicates.

My plan is to replace the parent chain with a per-walk record of every folder entered, the start first. A link is refused if it leads to any folder already entered or to a folder above the start. I still take identities lazily, only when a link is met, so walks without links pay nothing extra. Each entry's identity is looked up at most once. The record owns heap copies of the paths and grows as needed. If it cannot grow, the folder simply goes unrecorded rather than the walk failing. The "above the start" check has to compare the link's target with the start's ancestors. A prefix test on paths would miss links, so it has to work on identities.

The test builds three links. One in Plugins\Loop leads up to Plugins. Two more in Plugins lead to the same Outside\X folder. A size walk from Loop must total exactly the 5 bytes of loop.dll. A DLL walk from Plugins must find three DLLs with x.dll exactly once. It skips when links cannot be made and removes the links afterwards.